The stored-devmode tests for the label printer need the same setup again and again: register some forms, then write a "PrivateDevmode" record and a "DevmodeFtkn" block into the printer data. Each test builds these by hand today, which is long and easy to get wrong. The fixture should offer short, readable ways to do this setup, so new cases can state only the values they care about.

Today the StoredDevmodeTest fixture gives only low-level byte helpers such as Bytes and TextWithoutNull. Any test that needs forms must call xjsim::AddForm and check its result itself. Any test that needs a stored record or an FTKN block must fill the struct and call SetData on kLabelPrinter with the right value name and REG_BINARY. With the feature-mask lookup now driven by per-variant settings, I expect more cases that differ only in priority, form id or doc features. So I want one helper that registers a list of forms, asserting each returns ERROR_SUCCESS. I also want one that stores an XJ_DEVMODE through RecordBytes, and one that builds a DEVMODE_FTKN from priority and form id. Print mode, ribbon, force colour and doc features get defaults, with features at 0x15E, so callers only override what matters.

One catch is that ASSERT_EQ inside a static void helper only leaves the helper, not the test. Callers that go on after AddForms may need to check HasFatalFailure. The tests using these helpers should pin down how the stored record and the FTKN priority and form id decide what is read back. They should also check that the registered forms are matched by id.